DYNA's drawing needs to honour two SET UP items, and nothing pins that behaviour down today. With Locus Off, a Draw Type of Plot should draw each frame's graph as separate points that lie on the connected line. With Locus On, a run should draw connected and set SET UP's Draw Type back to Con. A picture chosen as Background (for example one stored from GRAPH) should stay under every frame. These are visible differences from the real calculator, and without tests either one can quietly break.

The DYNA system tests cover how frames follow the Graph screen's SET UP: grid, axes and dots at given positions. They do not cover how Draw Type interacts with Locus, and they do not cover the Background picture. I want two tests that drive the calculator through keys, the way a user would, and compare what ends up on the screen. The aim is to fix the expected behaviour, not to check internals.

For Draw Type, I need a reference drawing first. I get StopAndGoReady, turn Grid off so grid dots don't mix with the curve, press F6 EXE to step to the second frame, and confirm the row reads " A=2". I capture the graph area as a slice of CalcScreenPicture, starting at 8 * 129 and taking 48 * 129 characters. That is 48 screen rows, probably 128 pixels plus a newline each. Next I set Locus Off and Draw Type Plot through CalcSetupChoose, run the same frame, and take the same slice. I make the comparison robust instead of exact. The plotted picture must have more than 20 fewer '#' pixels than the connected one, and every lit pixel in it must also be lit in the connected one. Together these say "points alone, on the line" without tying the test to exact sample positions. I also check that SetupGetItem(kSetupDrawType) still reads 1 after the run, so Locus Off leaves the setting as SET UP has it.

The second half covers the Locus On edge case. Turning Locus back on and running again must give exactly the connected picture, even though Draw Type was left on Plot. Draw Type must also read 0 afterwards. Checking the screen and the setting together keeps the test from passing if only one of the two behaviours is right.

For Background, I build the picture from real use rather than injecting data. In GRAPH I enter Y = -2, draw it, and check that (10, 52) is lit. I store it with OPTN F1 F1 and confirm the "Pict[1~20]:" prompt appears before answering 1 EXE. In DYNA with Grid off, a frame without a background must leave (10, 52) dark. Y = X + 1 meets y = -2 only near x = -3, at dot 34, far from column 10. That gives a clean negative control. After choosing Background "F2 1 EXE" and checking that kSetupBackground reads 1, I step through A = 1, 2, 3. On each frame I check the row label and that (10, 52) and (120, 52) are both lit. The two columns lie at opposite ends of the horizontal line, away from the dynamic graph. Looping over several frames matters because redrawing between frames is exactly where a background could be cleared, and SCOPED_TRACE marks which frame failed.

std::count needs <algorithm>, so I include it. Every test ends with EXIT EXIT so the next one starts from a known state.

In the RECUR fixture, Dual Screen is currently set with SetupSetItem before the application opens. I plan to choose it through RECUR's own SET UP after the title check, then assert that kSetupTableDual reads 1. That matches how these new DYNA tests set options: through the SET UP screen and not by writing the item directly. It probably makes the fixture independent of how each application reads its settings on entry. Whether the Draw Type and Background behaviour already works in DYNA's drawing code, or needs changes there, still needs a look when I run the tests.